In the theme colour list, an element set to "automatic" shows an empty swatch. You cannot tell which colour it will actually get, so it is hard to compare against the colours chosen for other elements. The automatic entry should show the colour the element really uses. It should still look different from an explicitly chosen colour, so it keeps reading as "not chosen".

Today each entry in TColorTextListBox carries only its label and its hidden colour text. In DrawItem, when the text equals kAutomaticEntry, I skip the fill entirely and only frame the swatch. The list has no idea what colour "automatic" resolves to, so it has nothing to paint. The fix is to give each entry that knowledge up front. Add takes a TColor for the automatic case, and I keep it in a parallel vector next to texts_. Clear has to reset that vector as well, or the indices will drift apart. I could have resolved the colour inside the list box, but it has no access to the element's defaults. Letting the caller pass it keeps the widget dumb. For the drawing, I use a solid brush when a colour is chosen and a diagonal hatch brush in the element's colour when it is automatic. Either way the swatch gets filled and framed, so the two cases share one path.

Every caller of Add now has to supply the automatic colour, probably from the theme defaults for that element, so the options dialog code needs a look. The header needs TColor from settings. A test should check that Clear empties both vectors together. It should also check that an automatic entry's swatch paints its supplied colour in a hatch, not nothing.